The disc-info code still depends on the app's PlayerState. Loading, saving and importing a disc record read the serial and track count from it and write results such as DiscKnown and DiscRecordNo back into it. The lookup header even pulls in player_state.h. Disc info should take only the disc it needs and return what it finds, so it can be used and tested without the player.

The lookup header includes app/player_state.h only for DiscStamp. DiscStamp records whether a disc was present, its serial and its track count, so that a lookup's results are applied only while that disc is still in the drive. DiscStamp::Of builds it from PlayMode, DiscSerial and TrackCount. Elsewhere, LoadDiscRecord, SaveDiscRecord and ImportCdPlayerEntry take a PlayerState and mutate DiscKnown and DiscRecordNo. Tests and the benchmark have to fake a whole PlayerState to call them.

I'll move disc info onto a small loaded-disc value holding serial and track count. LoadDiscRecord will return whether the file was readable plus a record place with known and recordNo, and SaveDiscRecord will take that place. The stamp check belongs with the app, which owns PlayerState, so I'm removing DiscStamp and the include here. Its callers still need a look and must now compare discs on their side. Tests should pin down that a first disc is readable but not known, and that after a save the disc reloads as known.